The stretch benchmark measures only UInt8, UInt16 and Float32 images. The library now also accepts Int8, Int16, Int32, UInt32 and Float64 samples, so the benchmark should cover them as well. Today its image builder turns every type that is not 8- or 16-bit unsigned into floats, which would produce wrong data for these types. We want each new type timed on a realistic three-band picture, placed beside the nearest kernel-backed type. That shows how much the generic path, which has no kernel of its own, costs, and whether that cost is acceptable.

MakeImage spreads the 8-bit golden photo over the requested bands and type. It handles UInt8 and UInt16 explicitly. Its final else branch writes a float built from the value plus sub-unit noise, divided by 256. That branch assumes Float32 and writes four bytes, whatever the type is. For Int8 it would overrun the sample. For Float64 it would fill only half of each sample. So the builder has to name Float32 explicitly and send everything else down a new path.

For that new path, I keep the same shape as the existing branches: the value plus noise, scaled to a unit interval. Float types store the unit value directly, as Float32 already does. Integer types map the unit value over the type's own range, bottom plus unit times the span, floored. The noise sits below 8 bits, as the comment will say. Floor keeps the result inside the range even at the very top, where unit stays below 1 because v is at most 255 and the noise is under 1. I use vt::SampleBottom, vt::SampleTop and vt::IsFloatSample, and do not hard-code ranges, so the benchmark follows the library's own idea of each type. A small Put helper with a templated PutAs stores the value through memcpy, which avoids alignment trouble. Unknown types fall through the default and write nothing. That only matters if a type is later added without updating the helper.

With the values spread over the full span, Int32 and UInt32 images are a real test: the values are large and need the library's 32-bit key counting. If I had left them in a small sub-range, the fit would look artificially easy.

For the comparison, I add a separate table after the main loop. It pairs Int8 with UInt8, Int16 with UInt16, both 32-bit integers with UInt16, and Float64 with Float32. The 32-bit integers have no unsigned 32-bit kernel peer, so UInt16 is the closest typed kernel. Each run uses three bands, one thread and direct pairing. Each call fits and applies in place, through vt::FitStretch and vt::ApplyStretch on the same view, and the pixels are restored from the original by memcpy between repeats through the existing Seconds reset hook. I fix direct pairing so that the ratio reflects the type path only, not pairing choices. The table prints each side's MP/s and the time ratio of the type against its peer. I extend the footer legend to explain the new table and what the ratio means.

The main table and its legend stay otherwise unchanged, so earlier numbers remain comparable. The benchmark relies on vt::SampleTypeName producing readable names for the new types, and on TImageView::Interleaved accepting them. Both probably hold given the library work alongside, but I should check them when building.

For tests, the library's own tests should pin down storage: rounding half-to-even and clamping to each type's bottom and top, with NaN going to 0 for integer outputs, as StoreSample now does. The key order for Int32 and UInt32 and for signed doubles near -0 should also be covered. The benchmark itself needs only a sanity run confirming that every new type completes without a crash and produces a finite ratio.